When an admin command reads its database from a configuration file given with --ini, and that file names the database without a folder (for example "zeiten.db"), the command looks for it relative to wherever it was started. That can create a stray empty database in that directory. The clock looks beside the configuration file, and admin commands should do the same, so both agree on which database is meant.

Today AdminConnection works out the program directory itself. For an SQLite target it uses QFileInfo(target.path).absolutePath(), and for anything else it uses an empty string. When the path comes from the configuration file, a bare "zeiten.db" therefore resolves against the current working directory, not against the directory of the ini file. Only the place that builds the DatabaseTarget knows whether the path came from --ini or from --db. So I'll add a programDirectory field to DatabaseTarget and fill it in DatabaseOptions::target. For --ini it is the ini file's absolute directory. For --db it stays the directory the path already points at, so a wrong --db path stays wrong. AdminConnection then just passes target.programDirectory to Database::open. One thing to check is that a postgresql:// URL with a non-empty directory is harmless in Database::open, because the engine check I'm dropping used to give it an empty one. While I'm in target, I'll make DbOrIni without --db give the combined usage error "missing option --db or --ini".

The test runs init in one temporary directory and points the ini file at the bare name. It then runs "employee add" from a second, empty directory. It requires success and that the second directory is still empty afterwards, which shows that nothing was created where the command was started.